Loan reports are built as UTF-8 text and only turned into the saved file's Shift-JIS with CR LF when the file is written. The report the dialogs pass along should already be in the form the file holds. A report that cannot be fully encoded must still leave the chosen file untouched.

Right now `WriteReport` and the pure virtual `ScheduleReport` in `CDayCountedLoanDlg` return `std::optional<std::string>` holding UTF-8 with "\n" line ends. `SaveReportToFile` now hands a `core::ReportText` to `core::WriteReportFile`, which runs `ReplaceFileContents` on its `Bytes()`. The formatters and `ReportOrWarn` now produce `core::ReportText`, and `WriteReportFile` now takes one, checking `Complete()` and writing `Bytes()`. So these declarations have to follow, and so do the overrides in the equal-payment, equal-principal and prepayment dialogs. I could keep `std::string` here and convert at the dialog boundary, but that keeps two forms of the same report alive. It would also lose whatever the formatter knows about whether every line encoded, so I carry the type straight through.

One edge case is a report that is not complete. `WriteReportFile` then returns false before anything replaces the file, so the user gets `kReportNotWritten` and the old contents stay. A stopped report still returns nullopt after its warning. The save probe should pin down the exact bytes written for a line built with `Append`, and check that a stopped or incomplete report leaves the file unchanged.